There is no benchmark that shows what happens when the engraver misbehaves. A machine that streams number reports for a long time, or that suddenly sends thousands of image requests while a block is still draining, might make the program's memory climb or its window fall behind, and nothing would catch it. I want a benchmark that runs such a flood and reports resident memory along the way, plus how many blocks end up in flight. Separately, the existing upload-at-57600-baud benchmark must keep completing now that the short wait before an image block runs on the program's clock.

The benchmark file has two cases today. One pushes 5000 position reports through a `FakeSerialLine` into a `shell::Program` driven by a `ManualClock`. The other opens a pseudo-terminal engraver through `QtSerialLine`, clicks the send button and measures how late a 10 ms precise timer fires while the upload runs. That second case also builds its `Program` on a `ManualClock`. This used to be harmless, because the link's 5 ms pause before an image block was recorded as a pause and did not wait on the clock's timers. Now that pause runs on the program's clock, as the updated link and pty tests show by advancing the clock to get past it. A manual clock that nobody advances would leave the upload stuck in its wait, and the benchmark would measure nothing. That benchmark talks to a real port in real time, so I give it a `platform::QtClock` instead. The alternative is to advance the manual clock inside the wait loop, the way the tests do, but that mixes fake time into a measurement of wall-clock lateness.

The new case models a machine gone wrong. It uses a `FakeSerialLine` that can open port 1, a port list containing `COM1A`, and a delivered identity frame with id 10 to get the link identified. After that it delivers chunks of 64 `RspNumber` frames as fast as the event loop allows for 20 seconds, calling `processEvents` after each chunk. Each report produces a log line, so if the log or any queue grows without bound, resident memory will show it. I record memory before the flood, once at the five-second mark and at the end. Comparing the five-second sample with the final one separates warm-up allocation from real growth. The number of reports delivered is recorded too, so a slow window shows up as a lower count rather than staying hidden.

Then comes the storm. I set a 32768-byte upload raster and deliver 10,000 `RspImageRequest` frames in one burst. I set `blocksDrainAtOnce` to false at the start so that written blocks stay on the line the way they would on a slow port. I then advance the manual clock by 1000 ms so every pending 5 ms pre-block wait can fire, and process events. I report `line.blocks.size()` as the blocks in flight, together with memory after the storm. If the link queues one full block per request, that counter and the memory figure make it obvious. Here I am measuring, not asserting, so the numbers speak for whatever the link does now.

For memory I read `/proc/self/statm` and take the second field, resident pages, scaled by 4096 bytes to MiB. I prefer the kernel's count to instrumenting allocations, because it catches Qt-side growth such as the text log as well. The edge cases are that this is Linux-only and assumes 4 KiB pages. If the file cannot be opened or has too few fields, the helper returns 0 rather than failing, so the counters read 0 on other platforms. The five-second sample also uses 0 as its "not yet taken" marker, which works because any real reading is positive.

Nothing outside this file should need to change for this. The pieces it uses, namely `openable`, `blocksDrainAtOnce`, `blocks`, `deliver`, `setUploadRaster` and `MakeFrame` with the response codes, probably exist already in the test doubles and the link, but I still need to check that they are reachable from the benchmark target. `QFile` and `qt_clock.h` need includes. The long `Program` constructions, the `qWaitFor` call, the timer connection and the registration chain are reflowed to the project's formatting width, matching the reflow in the neighbouring tests.

What the new case should pin down is that resident memory after the reports stays close to the five-second figure, that memory after the storm stays close to that too, and that blocks in flight stay small. It runs once, in real time and in seconds, like the upload case.